The online journal dialog, like the other online dialogs, refers to register files by bare numbers such as 88 and checks access with plain integer right constants from the request class. Replace these with named, typed identifiers so that the code reads clearly and a mismatched right or file number is harder to slip in.

The journal dialog's Start only arms NacistTimer when there is no requests object or when Host().HasRight(OnlineRequests::RightJournal) holds. NacistTimerTimer fetches the file with GetSoubor(88). Nothing but the variable name file88 says what file 88 holds, and HasRight takes an int, so it will accept any integer. The tables, financial and PLU dialogs and OnlineRequests itself use the same pattern, with 85, 89, 67 and 90. I'll switch all of them together to a UserRight value and named RegisterFile constants, and make Request and HasRight take UserRight. The command-line host's stub override has to change too, or it stops compiling.

The journal right becomes UserRight::OnlineJournal and file 88 becomes RegisterFile::OnlineJournal. Behaviour should stay identical, so the mapping is what a test should pin down: each constant must resolve to its old number, and each request must still check the same right. The financial right is now named OnlineReport rather than Financial, so I need to confirm that it maps to the same underlying right. The numeric lists passed to AddCopies stay as they are for now.